The tree widget's model column numbers and creation flags are spelled as long, prefixed names that all sit loose in the tree namespace (TreeColumnText, TreeColumnBackground, TreeCheckBoxes, TreeNoLines and so on). The colour kinds are already written with their group name as a qualifier, so these read inconsistently and crowd the namespace. I'd like the column numbers and tree flags spelled the same qualified way. The numbers must stay the same, and GTK calls, switches and flag combinations must keep working without casts. Tests and the model code need to use the new spellings.

Right now the column indices of the item model are enumerators of a plain `enum TreeColumn : int` named TreeColumnCheck through TreeColumnCount, numbered 0 to 7. Because the enum is unscoped, every enumerator carries the type name as a prefix so it doesn't collide with anything else in namespace tree. `create_tree_widget` passes these straight to `gtk_tree_view_column_add_attribute` and `gtk_tree_view_set_search_column`. It also tests creation flags with the same loose style: TreeCheckBoxes, TreeThreeState, TreeNoLines. The model code already writes `TreeColour::Foreground`, so the tree code mixes two conventions.

The obvious move is `enum class`, but that fights this code everywhere. The column numbers go into GTK functions taking `gint`, into `gtk_tree_model_get` varargs lists ended by -1, and into `switch (column)` where `column` is a `gint`. A scoped enum would need a `static_cast<int>` at each of those places. Passing one through varargs without a cast is a mistake waiting to happen. The flags have the same problem: the tests build them with `|`, and `create_tree_widget` tests them with `&`. A scoped enum would need operator overloads or casts there too.

So I'll wrap an unnamed `enum : int` inside `struct TreeColumn`. The enumerators become `TreeColumn::Check`, `TreeColumn::Text`, `TreeColumn::Count` and so on. They still convert implicitly to int, so every GTK call, switch label and comparison like `column >= TreeColumn::Count` compiles unchanged. The values stay exactly as they are, 0 through 7, with Count at 7. That matters because `model_get_n_columns` and `model_get_column_type` hand these numbers to GTK as the model's layout. The flags get the same treatment as `TreeFlags::CheckBoxes`, `TreeFlags::ThreeState` and `TreeFlags::NoLines`. I still need to confirm where the flags are declared and that their bit values are kept. I also need to check that the type of `create_tree_widget`'s `flags` parameter still accepts the int that `|` now produces.

The edge cases are about names. Short names like `Text`, `Icon` or `Count` are harmless inside the struct's scope. Code that used the old names unqualified will stop compiling, and that's what I want: the compiler will find every remaining site. The varargs uses in `gtk_tree_model_get` pass enumerators of an unnamed unscoped enum, which promote to int just as before. The `default` branch in `model_get_column_type` and the range check at the top of `model_get_value` keep their meaning because the bounds are the same numbers.

Beyond this function, the header declaring the columns changes, along with the model adapter's `model_get_n_columns`, `model_get_column_type` and `model_get_value`. The widget tests and item tests also change wherever they read a column or build a tree with flags. I'll grep for any other `TreeColumn` or `Tree` flag prefixes left in the project, including any code that sets tree lines or reads item data by column.

No behaviour changes, so the existing tests are the right guard once they use the new spellings. They should keep asserting that the search column equals `TreeColumn::Text`, that the model reports `TreeColumn::Count` columns, and that text, icon and background values read back through their columns. A check-box, three-state tree built with the combined flags should still behave as before. A clean build is half the check; those assertions are the other half, pinning that the numbers GTK sees did not move.